When the X server goes away under a running window, as on logout, the program does not end cleanly. A thread other than the main one, usually the render thread, can end the process after a fixed pause while the main thread is still doing its ending work, such as the last saves, so that work is cut short. The main thread can also end the process on an unrelated warning raised inside a store transaction. The program should finish its ending work and exit with code 0 whenever its display goes, so that nothing pending is lost silently.

Today two paths end the program once the X connection has broken. The message handler calls endNow on any warning on the main thread once isBroken() is true. Xlib's I/O error handler runs on whichever thread touches the connection first. Off the main thread it wakes the default GLib context, sleeps two seconds, and then calls endNow itself. On the main thread it goes straight to endNow. Both paths are wrong in different ways. A warning of another kind can be printed from inside a store transaction, and ending there abandons the write halfway. The fixed two-second sleep on the render thread ignores whether the main thread is making progress. Once the program's end allows writes to wait on a busy store within one bound, the main thread can easily need more than two seconds, and the render thread cuts it off.

The message handler should react only to Qt's own "The X11 connection broke" warning, which comes from the main thread as it reads events. The I/O error handler must still never return, because a returning call would read replies that never came and Mesa would stop the process in Xlib's assertion. On the main thread I end at once: its Xlib calls come from drawing, never from inside store work. On another thread I wake the main loop and let it end the program. That thread ends the program itself only if the main thread is stuck waiting for it, since Qt's render loop waits for its render thread without a bound.

To tell "stuck" from "busy" I read /proc/self/task/<pid>/syscall. The main thread's id is the process id, and I check whether its current syscall is SYS_futex, which means it is blocked on a lock or condition. I poll every 100 ms. I end only after 20 futex readings in a row, about two seconds, and any other reading resets the count, so a main thread doing slow work is never cut off. If the file cannot be opened the check reads as not waiting. The render thread then relies entirely on the main loop ending the program, which seems acceptable but probably deserves a look. A short legitimate futex wait inside the ending work still resets the count on the next reading. The comment on endNow should now say who calls it.

The test that ends the X server under a window with a sheet open should require exit code 0 rather than anything below 128. An exit through the assertion or a signal must count as a failure. That test's X server helper moves into shared test support so the busy-store window tests can use it. Those tests should pin down that pending history and favourite work is either written at the end or reported on the console, never dropped without a word.